When a worker thread ends its own loop on a quit message, its holder still reports it as held. The kind cannot be started again until someone calls stop, and posts go to a dead queue. An ended thread should stop counting as held, so the kind can restart. It must still be joined later by JoinStoppedThreads.

Today the holder counts as held whenever thread_ is non-null. Once a MSG_QUIT makes the body leave its loop, StartThread returns true without starting anything, and Get and Post still reach the dead thread. The existing test even pins this down. The cause is that nothing tells the holder the body is gone. So the thread needs an ended flag, and it has to be set after OnExit in Entry, not when the running flag drops. The running flag only means "asked to stop", and the body may still be running then. I want one helper, used with mutex_ already held, that StartThread and Held both call. If the held thread has ended, the helper moves it onto the stopped list under StoppedMutex and clears thread_. The rule is then the same everywhere. Because Held is const, thread_ becomes mutable.

I keep the ended thread rather than dropping it, because the header promises that no thread object is deleted before JoinStoppedThreads joins it, and nothing is detached. The test should let a thread end on a quit message. It should then check that Get returns null and that a later post is just deleted. It should start a second thread of the kind and then stop it. After JoinStoppedThreads, both records should show they exited, and the first should have received no message types.